An animated GIF chosen as the taskbar overlay's base picture shows only one still frame today. Users who pick an animated GIF skin expect it to play on every overlay, on the primary and on any secondary taskbars, and to loop as the file says. It should not cost anything while no overlay is visible.

Right now `FrmMagnet::BasePicture` takes only a `forms::Picture`. It sets that picture on `Image1` and on each secondary overlay's `Image1`. Once the picture is loaded, the file it came from is gone, so nothing can tell that it was an animated GIF or play the frames. I want to give `BasePicture` an optional UTF-8 path. The default stays empty, so callers that have no file keep working unchanged. The options form's callers in `SetTexture`, `ChooseBasePicture` and `RestoreSavedSkins` then pass the path they loaded from. The playback itself goes in a separate `SkinAnimation` class that handles its own timer, decoding and pausing. The magnet form only owns a `std::unique_ptr` to it, which it creates the first time a path arrives. It stays null for users who never pass a base picture with a path.

The animation takes a callback that lists the overlays at each draw, so secondaries that appear or vanish later are still covered. When a still picture replaces an animation, I must still call `Play`, because it is what stops the old one. That is why the early return happens only when the path is empty and no animation exists yet. A test should check that a multi-frame GIF plays on all overlays, and that switching back to a still image stops playback.